The break reminder is meant to notice when the user is away from the computer, and to hold its alert while a full-screen window such as a presentation is active. Today the real-desktop test program checks only window fit, the alert cascade and the plain alert. Nothing confirms, on a real X session, that the idle time actually comes from the X server when no other source answers, or that the alert waits for full screen to end. I want the desktop test to cover both, run as "idle" and "fullscreen", so that breakage shows up where users would hit it.

The test's main reads argv[1] in two places, each time building a QByteArray and comparing it with "fits" or "cascade". It builds the client from options loaded from a file, branches for "fits", shows the window, sets the minutes field to 1, and then branches for "cascade". I am adding two more modes, so I read the argument once into a local mode and compare against that everywhere. The "idle" mode needs no main window, so it returns before MainWindow is built. The "fullscreen" mode has to put the system's break desktop into options.break_desktop before the client is constructed. The client probably takes its desktop at construction, and the options from the file presumably hold an inert one.

For idle time I use the system break desktop directly and ask its PresenceSource. It answers either with answered, carrying the idle milliseconds, or with unanswered. I wrap one ask in a helper that connects both signals to a temporary context object, so the connections die with it. The helper waits up to 20 s and returns the told value, or nothing. The check is meant for a session bus that has neither GNOME's idle monitor nor a screen saver, so the answer has to come from the X server. To exercise that, the test sits still for 2500 ms and expects at least 2000 ms idle. It then moves the pointer with xdotool mousemove --sync and expects under 1000 ms. I use xdotool instead of a Qt-synthesised event because only real input through XTest resets the server's idle counter. A QCursor move inside the app would prove nothing. The process helper treats a 20 s timeout, a crash or a nonzero exit as failure, and a failed xdotool is reported on its own line.

For full screen, the test makes a window of its own, titled like a presentation, and waits for it to be exposed. It takes the window id from winId() as hex and uses wmctrl to add the fullscreen state and then activate the window. Going through the window manager sets the same state a real presentation would. Setting it from Qt alone could bypass what the desktop's full_screen_active looks at. Before clicking the timer, I wait until full_screen_active reports true, so a slow window manager does not turn into a false failure later.

After the click, the break_status label must come to read "Sẽ nhắc nghỉ khi bạn thoát chế độ toàn màn hình.". I check !isHidden rather than isVisible, because the timer tab may not be the page on screen, and isVisible would then be false even though the line is shown. A 3 s wait lets the tab look at the full-screen window several times. After that, no alert window may exist, and the log must hold only the start entry for one minute.

Then wmctrl removes full screen. The alert must open within 20 s. The second log entry must be "Hiển thị thông báo nghỉ giải lao", and the status line must be hidden again. This pins down that the alert is deferred, not dropped, and that it is logged when it actually appears rather than when the run ended.

In the full-screen check, a failure in the setup steps returns at once. The later checks are counted, so one run reports every failing point. Returning 2 when the window is never exposed keeps environment trouble apart from real failures, as the existing modes do.